The end-to-end tests that run the game in an X window no longer hold. On a first start, the new-user screen opens as a pop-up that dims everything behind it, so the window test's background check fails. With a returning player, the main menu's controls cover part of the area that check samples.

Each test also repeats its own way of creating a saved player or typing a first name. Some of those copies use fixed sleeps, and keys typed while the logo is still up get lost.

The wanted outcome:
- The window test starts as a returning player and checks the backdrop beside the menu.
- First-name entry waits reliably until the main menu really takes input.
- The repeated setup is shared between the tests.

Today the test harness gives `DataHome` only `Ok`, `Path` and `ProfileFolder`. Tests that want a returning player load `GOptions` themselves, add a profile, select profile 0 and save. I'll give `DataHome` a small `AddPlayer(name)` that does the same chain and returns one boolean. It will select the profile it just added, at `GetProfileCount() - 1`, instead of a fixed 0. That way it still picks the right player if the saved options already hold another profile. The window test will then call it, so that the main menu, not the dimming pop-up, is on top. The screenshot tour test can swap its inline block for the helper too.

First-name entry is copied into three tests, and the copies differ. Two of them wait until the title area differs from the background, then sleep and type. The `Newcomer` one waits until the title and the OK button settle, types, waits for OK to change, presses Enter, and waits for the title to change. The settled-OK wait is the one that matters: keys sent during the logo are lost, and waiting for OK to be drawn disabled means the screen is ready. I'll move that sequence into `EnterFirstName` on `GameOnX`. It will also wait, for up to 60 seconds, until the pop-up's dimming has left, so the menu really takes input. Then the sleeps can go from every caller.

For that last wait I'll reuse the window test's sampling and move it into `ShowsBackdropAtTheSide`. The sampling starts at x 600 instead of 400, because the menu's title, jewels and buttons sit further left. It still needs nine tenths of the samples to match the background. The cursor probe in the window test must then move to a spot inside that clear area, such as 640,160. The tests should pin down three things: the backdrop is seen beside the menu, the typed name enables OK, and after Enter the screen is no longer dimmed.